Our locked-file helpers reach files in folders that other group members can write in, but every step goes back to the file by its full path. If a folder on that path is swapped for a link between steps, the open, the temporary file, the rename and the cleanup can each land somewhere different.

A file we created for a lock we never got stays behind. A huge collect file is read with no limit at all.

Each operation should stay inside the one folder it started in. Reads should be capped, and leftovers cleaned up, so shared printouts behave predictably.

Today ReadFileShared, UpdateFileLocked, WriteFileReplacing, RenameNoReplace and ReplacingFile all encode the full path once. After that they call open, lstat, access, mkostemp, rename and unlink on that name again and again. Each of those calls walks the whole path anew. A member of the group can change any folder along it between two calls. O_NOFOLLOW protects only the last component, so StillCurrent can compare against one file while the rename hits another. The print job code has the same pattern with its own raw ::open for reserving an id, followed by SetNewFileMode on the folder path.

I want to resolve the folder once and then work relative to it. A small Place struct will hold a descriptor of the parent folder and the bare file name. Its folder comes from OpenFolderNoFollow in the shared-folder code, whose exact behaviour I should still check. Every call then becomes its *at form: openat, fstatat with AT_SYMLINK_NOFOLLOW, faccessat, renameat, unlinkat, linkat and renameat2.

New-file modes need the same treatment. Asking NewFileMode about a folder path would walk the path again, so I use NewFileModeAt on the descriptor. I considered keeping paths and re-checking after each step, but that only narrows the window; holding the folder open removes it.

Building the Place has its own cases. I make a relative path absolute and clean it first. A name that comes out empty or ".." has no parent to open, so I fail with EISDIR.

mkostemp only takes a path template, so I need my own temporary creation. It uses O_CREAT|O_EXCL|O_NOFOLLOW in the folder descriptor, with six random letters or digits and a bounded number of retries on EEXIST. It also takes over the name cutting that ReplacingFile did by hand. When the base name is over 248 bytes, I cut it there, then back off over UTF-8 continuation bytes so no character is split. ReplacingFile then keeps the folder descriptor, released from the Place, for commit and Discard. Its QFile name becomes the folder path joined with the temporary name.

Cleanup has two gaps. First, when UpdateFileLocked creates the file and then fails to get the lock, the empty file is left behind. Second, the unlink calls remove whatever the name points to by then. I will unlink a file we created only when the name still refers to our descriptor.

OpenPlainFile opens with O_NONBLOCK to avoid hanging on a FIFO. That flag then stays on the descriptor, so I clear it after the regular-file check so later reads and writes behave as on any plain file.

ReadAll gets a maxBytes bound and fails with EFBIG past it, because a QByteArray cannot grow without limit. The print job passes 1 GB for the collect file. The header needs a default value for the new maxBytes parameter, so other callers keep compiling. It also needs a dirFd_ member initialised to -1 and a public CreateNewFile for the print job's reservation, which replaces its raw open and SetNewFileMode.

Tests should cover four things. First, replacing a folder of the path with a link leaves the link's target untouched. Second, a read beyond the limit fails and returns no data. Third, a file we created is gone after a lock times out. Fourth, a target name near 255 bytes, including multibyte characters, still gets a valid temporary name, and the replacement commits.